Numbers given to the CLI and in explain format names stop working once they carry enough leading zeros. A bit number written as "0000000063" is refused because it runs past nine characters, and a format like "fp:0011:52" fails because only three digits are ever read. Any count of leading zeros should be accepted. An absurdly long number should be refused cleanly by the usual range check, not by a length cutoff and not by overflowing.

Today two readers each do this their own way. The CLI's ParseNumber refuses any text longer than 9 characters before looking at its value. ReadSmallNumber in the explain-format parser stops after 3 digits, so "0011" leaves a digit behind and the caller then rejects the name. Both are length limits where a value limit is wanted. I'll put one shared reader, ReadBoundedDecimal, in engine/digits.h. It takes the text, a position, a limit and an out value. It skips every leading zero and reads the digits that follow. Once the value passes the limit it stores limit + 1, so it cannot overflow, but it keeps consuming digits so the position lands after the whole number. Callers keep their own checks: ParseNumber still rejects a value above max and requires the end of text, and ParseExplainFormat passes kMaxWidth and keeps its exponent and width checks. The CLI usage text should say that numbers may have leading zeros.

The test should pin down each edge of the reader with a limit of 64. A hundred zeros before "8" reads 8. Zeros alone read 0. Values 64 and 65 come back exactly. A 26-digit number, and a 1 set between two hundred zeros, both read as 65 with the position at the very end. "4:3" stops at the colon. Empty text, ":3" and "+8" fail with the position unmoved and the value set to 0.